The hover tip on the GPS data profile panes, such as the Altitude profile opened from a track's menu, is drawn as a child label inside the pane. Near the edges of a small pane it gets clamped or cut off, and it can't extend past the pane's bounds. It should behave like the app's other tips: a small light-blue window of its own, with a black frame, placed just below the cursor and not limited to the pane. Clicking it should hide it. The profile panes should look and act the same as the rest of the application.

Today CDataProfileWnd builds its tip in the constructor as a QLabel child of the pane. The label gets an Arial 9 font and a stylesheet that sets the kPopupColour background and a 1px black border, and it is transparent to mouse events. TrackMouse sets the text and calls adjustSize. It then clamps x into the range 0 to width minus the label width, and clamps y (at.y plus kPopupOffset) the same way against the height, before showing the label. Because the label is a child, it is clipped to the pane. The clamp also pushes it away from the cursor whenever the pane is small. Because it ignores mouse events, clicking it does nothing.

The application already has a popup window class, CPopupWnd, which is a top-level tip window. It lives under corvex/ui, and the profile code in gps/ui can't reasonably depend on that. So I'm moving it to core/ui/popup_wnd.h, where both sides can reach it, and updating includes. In the pane, popup_ becomes a CPopupWnd built with kPopupColour and created with the pane as parent. TrackMouse hands it the text and the point (at.x, at.y + kPopupOffset), and the pane's own clamping goes away. ClearTracking and the kChangeDeleted branch call Hide. popup_text returns the text only while the window exists and is visible. The popup() accessor now returns a QWidget*, which is null once the pane is gone, instead of a QLabel*. I'd rather reuse that class than restyle the QLabel as a Qt::ToolTip window. That keeps one tip look across the application, and CPopupWnd probably already handles click-to-hide and screen placement. I still need to check how ShowText maps pane coordinates to global ones and whether it clamps to the screen.

One edge case: the tip window can now outlive the pane's visibility. Every path that ends tracking has to hide it, and deleting the object has to hide it before DestroyWindow. Anything else that called popup()->text() or relied on it being a QLabel needs a look.

The test opens the Altitude profile from a track's right-click menu and finds the CAltitudeProfileWnd among the frame's children. It sizes the pane and sends a mouse move over the plot. It then checks that the text starts with "Distance ", that the tip is a window and visible, and that its top-left equals the pane's global mapping of the cursor plus kPopupOffset. That equality pins down that no pane-local clamp applies at that point. Grabbing the tip should show black at the frame corner and the light blue 184, 233, 255 inside near the bottom. Finally, a left click on the tip should hide it and empty popup_text.